Recalculation assumes every formula's result is available as soon as its function returns. Some functions deliver their result later, from another thread. Today there is no way to say so. Either the engine stalls on such a formula, or its cell and every reader see a placeholder value. I want these asynchronous results to be waited for correctly, while other ready formulas keep calculating in the meantime.

Right now `Recalculation::calculate` pops a ready formula, calls `evaluate_`, and places the result immediately through `placeResult`. It then runs `done`, which unmarks the node, decrements `left`, releases dependents whose waiting count hits zero, and updates the spill. If nothing is ready while `left` is still positive, it concludes the remaining nodes form a cycle and shows #REF!. With asynchronous formulas that conclusion would be wrong. A formula whose result is outstanding leaves its readers waiting. Once the ready queues drain, the engine would misreport them as circular.

I'll give the constructor an optional callback pair, defaulting to null so existing callers are unaffected. One callback says, right after a formula is calculated, whether its result is still to come. The other blocks until at least one outstanding result arrives. The loop counts outstanding formulas and doesn't finish them at evaluation time. Only when both ready queues are empty and some formula is outstanding does it ask for arrivals. It then feeds each one through `placeResult` and the same `done`. That means `done` has to move above the new branch. The cycle check only runs when nothing is outstanding.

Arrived pairs map back to nodes by pointer offset into `sheet_.entries`. The hooks struct and `evaluateSheet` need to pass the pointer through. A test should pin the call order: independent formulas before the wait, readers after. It should also pin the final values, including a sum over an async cell and a reader of another.